Three gaps in zelvane-check. When the frequent flyer login is refused, the warning mail goes out titled like an ordinary results mail, so people easily miss it; it needs a subject of its own. Watches that span several days read badly across a month end, and when none of the days has seats the mail should say so in plain words. Scripts also have no clean way to read the results: there should be a `--json` option, listed in the usage text, that prints one JSON object per result while the status lines go to standard error.

Right now `--json` given alone is treated as a usage error and exits with 64, and the history test relies on that by listing it among the wrong argument sets. That entry has to go once `--json` becomes a real option. The help output should also list it the same way the other options are listed, on a line starting with two spaces, so the usage test should find "\n  --json " in it.

The login warning is the simplest of the three. A run with a wrong PIN ends with exit code 6 and sends a warning. As far as I can tell it goes out under the same subject as a results mail, "Your Frequent Flyer Results", which makes it look like routine news. I will give it its own subject, "Zelvane could not log in to your frequent flyer account", and keep the results subject as it is. The test runs once with a bad PIN and once with a good one against the SMTP test server. It collects every Subject header and compares the list in order, so it checks both that the two subjects differ and that each is exact.

For multi-day watches, the plain-text result line already shows the start date with "+N" and a count like "2 of 5 days". The days listed after the count should carry weekday, day and month, for example "Sun 28 Feb, Tue 2 Mar". Then a range that crosses from February into March is clear without the reader having to work out the year. The case with nothing found should read "0 of 4 days" with no colon and no empty list after it. In the mail, such a watch should say in words "no seats on any of the 4 days", after a heading that names the start date and "the 3 days after". I will use 2027 because February 2027 has 28 days, so 26 February plus four days really does run into March. That makes it a real month-end test and avoids any leap-year question.

For `--json` the main design choice is where each kind of output goes. The status lines such as " Session completed...See Results" go to standard error. Standard output then holds only result objects, one per line, and a consumer can split on newlines and parse each line on its own. I prefer this to a single JSON array, because it streams and matches the line-per-result shape of the text output. Each object carries position, origin, destination, date (as typed, dd/MM/yyyy), days as the total count, state using the same words as the text ("available" and "not available"), seatDays as a list of dd/MM/yyyy strings, and the flights found. I use the full date in seatDays and not the short "Sun 28 Feb" form because machines should not have to guess the year. An empty seatDays should still be present as an empty array so consumers need no null check.

The test for this runs the simulated airline with two available dates across the month end and two watches, one with seats and one without. It checks the text lines exactly, checks that exactly one mail is sent and contains the no-seats sentence, and then runs again with `--json`. There it checks that stdout has exactly two non-empty lines and stderr has the completion status. It then checks the fields of both objects, including that flights is not empty for the watch that has seats.

The JSON writer, the day formatting, the mail body and the warning subject probably live in separate places. Each needs to be checked so the text and JSON outputs are built from the same per-result data and cannot drift apart.